The add dialog accepts words holding control characters such as a tab, line feed, escape, carriage return, NUL or DEL when they are pasted in. These words are saved, but they would not come back from an export of the dictionary. They should be refused like any other character the dictionary cannot store, for both the source and the Armenian field. Separately, the delete dialog's question should stay short and readable for a huge word from a file made elsewhere, showing the word's beginning with its control characters made visible.

Today the add dialog checks, in order, for an empty field, then a leading space, then characters without an 8-bit code, with a fixed length cap of 100 on both fields. A control character has an 8-bit code, so nothing stops it. The key filter probably keeps such characters from being typed, but pasting goes around it. The other changes add a shared word rule that reports a control character as a fault. The add dialog maps that fault to the "holds a character the dictionary cannot store" notice. My job here is to pin that behaviour down in the dialog tests.

For each of tab, line feed, escape, carriage return, NUL and DEL, I put the character in the middle of the source word through the clipboard. That means clearing the field, setting the clipboard text and calling paste(). I also check that the source field's text really grew to twice the word plus one, so the test cannot pass merely because the character never got in. I then try the Armenian side with the control character at the front of the translation, and expect one notice per field per character, naming the source label and then "Armenian". This is why QClipboard is needed. The existing checks that the dictionaries' contents are unchanged afterwards already cover that nothing was stored.

For the delete dialog, I append a word of "tab", a tab, "here" and 20,000 w's, reload, select it and build the dialog. The new display helper shows at most a fixed number of codes, with control characters as their pictures and an ellipsis when cut. So the label should start with the question followed by "tab␉hereww", and its whole text should stay under 400 characters, rather than carrying the full word.